The prediction interval uses one uncertainty factor for the whole state. The coast and escarpment, which have fewer stations and orographic rain, are probably predicted worse than the plateau. That makes coastal intervals too narrow. I want separate interior and coastal factors, and the coast's should never come out narrower than the interior's.

Today FatorDasPrevisoes takes the leave-one-out predictions at both altitudes, true and default. It builds the standardised errors and returns FatorIncerteza over all stations together, which gives a single 90th-percentile factor. A station set where the interior is well predicted and the coast badly predicted gets one averaged factor. That factor is probably too wide inland and too narrow near the sea. I'll add FatoresPorRegiao, which takes a per-station `costa` flag. It splits the PrevisoesLoo and observations into two groups and runs FatorDasPrevisoes on each, so both groups go through the same percentile rule. I'm not fitting a new model per region.

There are two edge cases. A group with no stations falls back to the factor of all stations, and the coast's factor is clamped to at least the interior's. The callers still need a look. They have to build the `costa` flags, which probably come from the distances to the sea read from the grid, and the model has to carry both factors. A test should pin down three cases: a coast worse than the interior keeps its own factor, a coast better than the interior takes the interior's, and with no coastal stations both factors equal the overall one.